Starting the program is slower than it should be: the list of recent apps and documents is read from its sources on the main thread before the window is made, so the user waits for that read and for the window one after the other. The reading should overlap with the rest of startup. The first time the window appears, it should still show the real list, never an empty placeholder that is swapped a moment later, and later refreshes should stay fully in the background. A second start that only hands its request to the running instance should not pay for any of this.

Today the default constructor calls rebuild(), so the first call to shared() reads every source synchronously on the main thread. Background refreshes already exist: startBuildingInBackground runs buildRecentApps on the pool and queues a lambda, carrying the apps and vanished list by value, to the receiver. Its only path to the main thread is that queued call, so the event loop has to reach it first. A window about to show cannot take the result early, and spinning the loop by hand from showWindow would reenter whatever else is queued.

So I'll keep the worker's result in a std::future held by the controller, filled through a shared promise before the queued notice goes out. One takeBuilt(build) then serves both callers. The queued call passes its build number, and waitForFirstList passes the current one and blocks in get() if the worker isn't done. Whichever comes second finds the future already consumed (or a newer build number) and does nothing, so the list is applied and the views reloaded exactly once. The refreshAgain/revalidateAgain follow-ups move into takeBuilt unchanged. A new constructor with a FirstBuild choice applies the empty placeholder, marks the first list as awaited, and starts the background build. waitForFirstList does nothing once that first list is in, so it never waits on a later refresh. shared() picks up the choice from buildSharedInBackground, which has to run on the main thread once the application exists.

Elsewhere, main claims the single instance before installing translations and starting the build, so a handing-over start does none of it. showWindow waits for the first list before show(). The document revalidation probably belongs after the first frame, deferred and coalesced so repeated asks run once. The test should cover both orders, window first and event loop first. In each it should check the placeholder state beforehand, exactly one reload and one switch, and that a later refresh is not waited for.